When the catalogue database cannot be opened or written, the user gets SQLite's raw English text, such as "unable to open database file" or "attempt to write a readonly database", with no file named. The causes are a folder that cannot be created or written, a read-only file or mount, or a full or failing disk. These failures should be stated in words in the user's language, name the file involved, and keep SQLite's own text beside it. Other database errors should stay as they are.

Today both `raise` and the failure path of `Connection::open` build a `DatabaseError` directly from SQLite's message, its primary code and its extended code. The code and the extended code are correct, but the text is only what SQLite says. The user learns neither which file was involved nor that the cause is the place the file lives rather than a bug. Only a few primary codes are about the file's place: CANTOPEN, READONLY, FULL and IOERR. I treat IOERR as a write failure alongside FULL. Everything else, such as constraint or syntax errors, should keep SQLite's text unchanged.

I'll put the mapping in one helper in an anonymous namespace that both paths call. It maps the primary code to a message key and throws a `DatabaseError` built from a `Message`, with the path and SQLite's text as fields. This needs a new `DatabaseError` constructor that takes a `Message`. The catalogue's own `OsError` paths should use the same keys, so the wording matches whether SQLite or our own checks hit the problem first. The three new keys also have to go into the required-keys list and every shipped catalogue.

There are two edge cases around the path. In `raise`, I get the file name from `sqlite3_db_filename(db, "main")`. That can be null, or empty for an in-memory database. In `open`, a URI filename is not a plain path, so I pass an empty path there. Whenever the path is empty, the helper falls back to the plain-text error.

A test should pin down four cases. Creating a catalogue on a read-only mount should give the can't-open key. Writing to an existing catalogue there should give can't-open or read-only. Filling a small tmpfs should give the disk-full key. In each case the message should contain the path.